Reading a large CSV file into a matrix is slower and uses more memory than it should. The file is read into a string whose memory is cleared first, then copied again for parsing. I want it read straight into memory that the parser can use as it is, with the same results and the same error messages.

Today ReadWholeFile checks is_directory, opens the file with fopen and asks file_size. It then builds a std::string of that size filled with '\0', freads into it, and appends 4096-byte chunks if the file has grown. CsvRead copies that string into its own text. For big files the zero-fill costs a full extra pass over the memory. The memory is also ordinary string memory, so it never gets the huge-page advice that large matrix blocks get.

I'll add a read-only buffer type built on open and fstat. fstat also lets me reject directories, so the separate is_directory call goes away. The buffer comes from the matrix block allocator, renamed AllocateBulkMemory, and is sized one byte past st_size so the read loop should not have to grow it. Non-regular files start at capacity 1 and double. EINTR is retried. CsvRead keeps a string_view and only owns a string when it decodes or reads the clipboard. ReadWholeFile stays as a wrapper. Callers of AllocateMatrixBlock and largeMatrixBlockBytes need the new names. Tests should cover empty files, directories, pipes, non-ASCII decoding, and files over 4 MiB.